Walking large expression trees spends too much time on per-node overhead that does no useful work. Every node pays for an operator-name lookup even with tracing off, and every child access goes through a general slot accessor. Node allocation and freeing are also heavier than they need to be. I want walks and node churn to be cheaper while the trace output, the handling of nodes the callback deletes, and the 0xAA fill of freed nodes stay as they are.

Right now WalkTheTree resolves DovOperName(node->Oper()) before the callback, because the callback may delete the node. That catalogue lookup runs on every visit even when DovWalkTrace is off. I can keep the property that matters by saving only the DovOper value before the callback. The string is then looked up only inside the two trace statements. Since the lookup reads the catalogue and not the node, the trace line after the callback still works when the node has been freed.

For children, both WalkTheTree and NamedWalk call ArgSlots(i). That probably does a range check, may report misuse, and goes through a virtual call. Both loops already bound i by NumArgs(), so a direct read of the slot array is enough. I'll add an inline SlotAt(i) that casts to DovExprOper and indexes slots_. That relies on only DovExprOper nodes having arguments, which needs checking across the node classes. DovArgOrNull switches over too, since it does its own bounds check. NamedWalk still tests the slot for null before using its tokens.

Separately, nodes, slots and the slot vectors move onto the small-block lists. The sized operator delete lets me fill exactly the object size with 0xAA instead of asking malloc for the usable size. Tests should pin down three things. Trace output must stay identical. A callback that deletes or removes a node must still continue correctly through the --i on DOV_WALK_REMOVED. Freed node memory must still read 0xAA.